Page handling for freshly allocated output memory is duplicated across files, and each copy calls the system directly. In the column filler there is a local helper that pre-faults pages writable. The Python signal decoding has its own code for advising huge pages and for giving room back to the system. Both pull in the Unix memory headers and carry their own platform guards. I want this page work to live in one place inside the mdf code. Callers should ask for it through a small shared interface. The platform details then sit behind that interface, and the behaviour stays the same where it works today.

Today the column filler has a file-local `populate(base, from, to)`. It rounds the byte range out to whole pages using `sysconf(_SC_PAGESIZE)` and calls `madvise` with `MADV_POPULATE_WRITE`. Where that flag is not defined it does nothing, and the writes fault the pages in as before. `expand` calls it for text columns when `fault` is set. `faultAhead` calls it for each fixed-width column, skipping the data-values column, and adds an 8-byte offset for the data-offsets column. It also calls it for the data-values bytes between `*faultedBytes` and `dataBytes`. None of this is specific to columns. It is only there because no shared place exists for it.

Python's SignalDecoding has the same need in other forms. Its `adviseWithin` rounds inward to whole huge pages and applies `MADV_HUGEPAGE` to blocks of at least `kHugeBlock`. Its `releaseRoom` uses `MADV_DONTNEED` under its own `#ifdef`. I'll add an `mdf/cPages.h` offering populate and prefer-huge calls, plus probably a release call for the room after the written rows. Both files then include it instead of `<sys/mman.h>` and `<unistd.h>`. I considered leaving each helper local and adding guards as more platforms come up. That keeps two copies of page-size arithmetic that already differ: populate rounds outward, while the huge-page advice rounds inward. Those rules belong next to each other, named for what they promise.

The rounding must not change, because each direction is deliberate. Populate covers every page touched by [from, to), since faulting in a neighbour's page without writing to it is harmless. Huge-page advice applies only to pages wholly inside the block, so memory outside the bytearray is never advised. The empty-range and null-base early return must carry over into `cPages_populate`. `expand` never passes a null text output, and `faultAhead` can be called with nothing new. Without the populate flag, the call must still compile and do nothing.

At the populate call sites only the name changes; the arguments stay the same. In SignalDecoding I'll also keep the bytearray pointer in `MessageBlock` rather than calling `PyByteArray_AsString` repeatedly. For tests, page advice is hard to observe, so the existing column and signal tests should show the outputs are byte-for-byte the same. A small test could call populate on a mapped buffer with an empty range, an unaligned range and a null base. It should check that nothing crashes and the contents stay unchanged.